The live presenter cannot be built or tested on its own. It reaches straight into the rest of the program: the launcher's globals, the sub-camera window, the snapshot window, the comparison window, the settings dialog and camera sessions. Any test of it pulls in all of those real windows and has to inspect them to check anything. I want the presenter to get what it needs from a replaceable surrounding, so a test can stand in for the rest of the program. Whoever shows whole frames, such as the comparison window, should get them by listening rather than being pushed to. The settings dialog needs the same untangling.

Right now the presenter's source includes the launcher (app/divazudarozuizer.h), the camera session, QSubCamWidget, QCompareImage, QSettingDlg, QSnapWidget and viewlinks. The header forward-declares QSubCamWidget and QSnapWidget and hands QSubCamWidget* out through subCamWindow(). The comparison window is told about frames and size changes directly; m_bCompareOwesFit records "a size change the comparison window has not been told of yet". The test therefore has to build a real sub-camera window and ask it for cameraIndex() to see whether the sub head was handed over. The cause is plain coupling: the presenter names concrete windows from other parts of the program instead of asking for what it needs.

I want an injected surrounding, a PresenterContext passed to a new constructor. The existing parameterless constructor keeps working alone by building the real context, so callers that make the presenter today need not change. I'll keep the context in a unique_ptr. The sub-camera and snapshot windows become plain QWidget pointers that the context makes, and subCamWidget() may return null when the program makes none. I considered keeping the globals and having tests swap them. That keeps every real window in the link and does not solve anything, so I won't do it. The views' reporting also goes through a ViewContext that the presenter builds over its own context, which replaces the old viewlinks route.

For the comparison window, I'd rather not have the presenter hold it at all. The presenter emits wholeFrameShown(frame, sizeChanged) and exposes setWholeFramesWanted. While a window that zooms on its own is listening, the hand-over delivers frames unscaled, and otherwise it keeps scaling them to the on-screen size. There is one edge case. A size change can arrive while frames are still scaled and nobody wants whole ones. m_bCompareOwesFit has to keep that change and send it with the next whole frame, so the listener still refits. The signal fires for every whole frame put on screen, whether or not the presenter is visible.

Two other pieces clutter the file, and I'll move them out. The first is the DIVAZU_BENCH_FRAMES reporting. Today it is a free function pair writing "divazu-bench paint" and "divazu-bench frame" lines to stderr, plus m_benchCapturedUs. That moves into a bench probe object that stays null unless bench reporting is asked for. The output format bench/run parses must not change. The second is the toolbar button table with its layout and look code, layoutToolbar, applyButtonLooks and m_nComboHeight, which moves into its own toolbar object. I also split openCameras, pulling out enumerateCameras and takeMainHead, so the camera-selection step reads clearly. That is why the header now includes cameraselection.h. I'm adding m_pSubCamPreview next to m_pSubCamWidget, probably for the preview the sub-camera window shows; I still need to settle exactly what it holds.

The settings dialog gets the same treatment. Its helpers userConfPath, mainIndex and mainPictureState read g_pVisualizer, g_pMainWidget and the camera session. They go behind a SettingsContext, with the old constructor delegating to a default one. Once that is done, the presenter no longer needs to include the dialog's headers.

For tests, I'll add a fake presenter context and build the presenter through it. subCameraAndSwap should check that the fake records sub camera index 1 after onSubCam, instead of reading it off a real window. The local BoxCatcher should become the shared ModalAnswerer, armed with 100 tries, so photoFailureIsShown still sees the "提示" box. A further test should check that wholeFrameShown carries a pending size change once whole frames are wanted.